Two key-check situations go wrong when the history file isn't in a normal state.

First, suppose the history has been emptied of its values but still names an older key, the keyring now offers a different key, and another program holds the file's write lock while the store opens. The open can't record the new key's check value. New copies must then never be saved sealed under a key the file doesn't name. A copy made while the lock is held should be refused and reported as the file being in use by another program. Copies made after the lock is released should save. At the next start they should open under the same key. The same should hold when the keyring is locked at the open and gives a different key later.

Second, an older file with no check value may have damaged pages in its items table. The key check must report that as damage, never as a keyring holding another key. The newest card that sits on an undamaged page should still open. With a wrong key, the refusal should be a key mismatch where undamaged values can judge the key. It should be damage where the damage hides every value.

Today the store writes the check value of the key in use when it opens. If another connection holds `BEGIN IMMEDIATE` at that moment, the write can't happen. Nothing then stops a later `insertItem` from sealing a row under a key the file doesn't name. A restart after that probably finds values that refuse the key the file still records. The keyring-locked case leads to the same place by another route: the key is only known after the open.

I don't want to retry the check-value write at the open, or write it from a separate step beside the insert. That leaves a window where the row commits and the check value doesn't. The pool should instead run an opening step inside every `write()` transaction, before the write's own statements, through `setWriteOpening`. The check value then commits together with the first copy or not at all, and the step decides for itself when there is nothing left to do. While the lock is held, that `BEGIN IMMEDIATE` fails with `SQLITE_BUSY`. Right now `causeOfDatabaseError` would call that "other". I'm adding a busy cause with its own reason and capture and unreadable hints, so the user is told to close the other program (a backup or database tool) and copy again.

For the damaged older file, the key check gathers candidate values by rowid from both ends of each place and from picture rows. If a page is overwritten, the query throws `SQLITE_CORRUPT`, and one bad page probably sinks the whole check. I'm wrapping each look in a `Salvage` that keeps only the first damage error and lets the other looks run. The values on undamaged pages still judge the key, and `throwDamage` afterwards throws that kept error. The pool then knows the file is damaged and refuses further writes. Any other error is rethrown unchanged, and `isDamage` masks the result code to its low byte before matching `SQLITE_CORRUPT` or `SQLITE_NOTADB`.

The edge cases matter. When only the oldest leaf is damaged, the newest values read, so a wrong key must still be told as a key mismatch. When both the first and last leaves are damaged, the ASC and DESC looks both hit damage, no value is left to judge the key, and the copy has to meet the damage instead. I set that up by place in row order, with -1 meaning the last leaf, and require at least four leaves so the pages are distinct. To make the file look like an earlier build, I set `user_version` to 0 and run `wal_checkpoint(TRUNCATE)` before overwriting, so the damage lands in the main file and not in a log that would be replayed.

The tests pin this down as follows. In the busy case, the open must not write past the lock, so the stored check value still equals the named key's. The held copy must come back as the busy cause, and its row must be absent. After the rollback, filling mixed or long-text copies and restarting must leave every row openable, with the offered key's check value stored. In the damage case, a new copy and the list fetch are both reported as damage. The newest row that a separate read connection can read must open through `fetchItem` with its full text and not be marked unreadable. A restart under a random key then gives the expected cause for each parameter.

To share the `problemOf` helper, I'm moving it out of the problem tests into a support header, and the key-check test now includes `DatabaseError` and the damaged-database helper.